The reminder window, and the phone book window alongside it, still carry a second way of being built: with a document of their own that they create, keep and whose failures they show themselves. They also still expose old pass-through helpers and a string-list variant of the exit close. Every real caller now hands the window a shared document, so these leftovers only duplicate the paths that matter. This makes the exit and close logic harder to follow. The windows should only ever be views of a document they are given.

Today TReminder has two public constructors that both go through a private one taking a std::unique_ptr<ReminderDocument> and a raw pointer. document_ binds to whichever of the two is set. When the window owns its document, it also wires the failed signal to FailurePresenter. The header keeps thin forwarders: SaveList, raiseForNumber, addPostponed and storeFromForm. It also keeps a closeForExit(QStringList&) that flattens failures into their texts. Exit handling uses an exiting_ flag raised by a QScopedValueRollback around close(), so closeEvent skips saving. TPhoneBook mirrors all of this with ownDocument_, Loading, waitForBook, its own closeForExit overload and exiting_.

I'm dropping the owning constructors, ownDocument_ and <memory>, so document_ binds directly to the reference it is given. I'm also removing the forwarders and the QStringList overload, because callers can reach document() for anything they still need. That means any caller using them must move to document() or the Failures-returning closeForExit, and that still needs a look across the project. Rather than keep a per-window exiting_ flag, I'm letting WindowPlacement know it is closing for exit. placement_.closeForExit(this) saves the placement, returns its failures and closes the window. closeEvent asks placement_.closingForExit() instead of exiting_. This moves the same flag dance out of both windows into one place, which I prefer to copying it again. The status bar construction can go through the shared named/addStatusPanel helpers while I'm here.

Tests should pin down the following. A normal close still saves placement and the list and waits on finishSaves. An exit close saves placement once, does not run the normal save path, and returns placement and document failures together. Alerts still queued are put back before the document closes.